When I run the watch tool with --only to pick which kinds of change to report, it silently stops watching sub-folders, because subtree gets cleared along with the change kinds. Users naming "write" or "creation" don't expect to lose nested folders. --only should choose only the change kinds, and sub-folders should stay watched unless --no-subtree is given.

Right now ApplyOnly first zeroes every entry in kSwitches and then turns back on whatever the comma-separated list names. Subtree is one of those nine switches, so any --only list that leaves it out quietly turns recursion off. The usage text even lists subtree among the --only names, which treats it as a kind of change when it really decides the watch scope. I could keep it in the list and tell users to add "subtree" themselves, but that just keeps the trap. Instead I skip WatchOptions::subtree in the clearing loop, so it keeps whatever state it had. That means it stays on by default and stays off if --no-subtree came earlier. Naming it in the list still turns it on, because the lookup goes through FindSwitch over the same table.

The usage text needs an update. --only should be described as reporting kinds of change, and subtree should drop out of the list of names. A note should say that sub-folders stay watched unless --no-subtree is given. The CLI test already runs with --only. It should write sub/deep.txt and expect a line containing "/sub/deep.txt", which pins that recursion survives --only.